Every catalogue transition effect repeats the same last-frame handling: mark the item finished, then copy the final image or clear the buffer. The Cairo-based wipes also repeat the clear, clip and paint sequence. This duplication should go, with each effect's output unchanged.

Today each effect's ComputeFrame calls FinishAt, reads frameIndex, and branches on k >= frameCount to either CopyFinal or ClearBuffer. CPinWheelEffect and CClockWipeEffect also clear the buffer, call images.Begin, build a wedge path, clip, paint the final surface and call End by hand. I will move the last-frame logic into one shared helper in the catalogue support code. I will also give CCairoImages a method that clears the buffer through Catalogue::ClearBuffer, opens a context, lets a callback add the path, clips, paints and ends. A callback taking cairo_t* fits better than a path-builder object because each wipe's wedge arithmetic stays in the effect. It also means the header includes functional instead of vector, and the Cairo images source must include the support header.

Edge cases: an unattached image set must still only clear the buffer on frames below frameCount, and the pinwheel's per-blade rotation < 90 check needs a look to confirm it never matters on frames below frameCount. Tests should pin down that the pixel output is the same for each frame, in both directions. They should also check that the last frame sets finished, copies the final image when showing and clears the buffer when hiding.